The GUI test helper that scripts answers to modal windows still uses trailing-underscore member names (steps_, messages_, handled_ and the rest). The rest of the project is being moved to an F-prefixed member style. This class should follow that convention too, so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

ModalScript keeps six private members. A QTimer drives Poll. A QPointer remembers the modal it has already handled. A deque holds the pending steps. Three QStringLists collect answered message texts, icon kinds and unexpected windows. Every one is named in the underscore style. The project is moving members to an F prefix, as Statement's db and stmt members and the settings form test's fixtures are doing, so I rename these to FTimer, FHandled, FSteps, FMessages, FKinds and FUnexpected. The public Done, Messages, Unexpected and MessageKinds keep their names, which means tests that call them need no change.

This is a pure rename. The constructor's timer hookup has to change with it, and so do Then, the AnswerMessage lambda, Poll's handled check and its step dispatch, and eventFilter's Hide reset. I check that no member name is missed in a capture or a comparison, since a stale name fails to compile. The compiler catches misses. The existing GUI tests passing unchanged is the real check, and no new test is needed.